The program's MIDI output is a single global port. Every caller sends through shared state, so there can only ever be one port. A song export from the running window has to borrow and then restore that port. Tests and benchmarks also have to remember to reset the global service and handle, or they leak into whatever runs next. We want MIDI output to be an object that each owner holds. The window's keyboards would share one, an export would have its own, and a test or benchmark would make a fresh one that cleans up after itself.

Today MidiOut is a namespace holding a global MidiOutHandle and a global service pointer. The synth benchmark shows the cost. OpenSynth calls MidiOut::SetService, opens device -1 and sends a program change. Its destructor must close the port and then explicitly SetService(nullptr), so the next fixture doesn't inherit a dangling pointer to a destroyed SynthService. The free helpers countdownTick and strike reach the port implicitly, so nothing in their signatures says which synth they drive. The header works around the global with a Capture class that swaps service and handle in and out for exports. That is exactly the kind of scoped global mutation a real instance makes unnecessary.

I'm turning MidiOut into a non-copyable class that holds the service pointer and handle, with NoteOn, NoteOff, ProgramChange and the other calls as members. In the benchmark, OpenSynth gets a public MidiOut member called port. The constructor sets its service, opens it and sends the program change, and the destructor only closes it. I drop the SetService(nullptr) call because the port dies with the fixture. I declare port before synth_, so it is destroyed after it, but the destructor closes it first, while the synthesizer still exists. That ordering matters, because CloseMidiOut talks to the service. strike and countdownTick take a MidiOut& explicitly, and BM_CountdownTick and BM_Render10msAfterTick pass open.port.

The error sink stays static (MidiOut::SetErrorSink), so tests still clear it themselves. FindMidiDevice changes from an out-parameter to returning an optional, and MidiOutHandle becomes an accessor. The synth and port-service tests need the same conversion to a port member. The JACK fixture still closes the port before the services are cleared. Main and the export path also need updating so they own a port instead of using Capture, and I need to check those. Tests should pin down that a port with no service finds no device and that sends on it don't crash. They should also check that closing a port leaves the synthesizer with no open handle, and that ranges outside a channel message are dropped without reaching the error sink.